The report-definition header has drifted out of the project's formatting style. Its includes are out of order, its trailing comments are misaligned, and several declarations run past the line limit. Two comments also mislead. The one on how a text item picks its content reads backwards. The example for `prefix` does not match how the reports use it. This matters more now because the page footer needs to print labels such as a carried-forward total, and its row fields should show the last row printed on that page. The header should be tidy and its comments accurate, with no change in behaviour.

The header does nothing wrong at run time, but it reads poorly. `QFont` is included before `QDate`, which breaks alphabetical order. The trailing comments on the `Group` members and on the `Report` bands do not line up. `text`, `field`, `systemValue` and `signatureBand` are declared on lines well past a 100-column limit. `noDataMessage` is squeezed onto one line, as are `toMm`, `toPixels` and the test's `u`. The other files that change alongside it (the layout engine, the error report builder and the layout test) have the same kind of drift, so I want one consistent pass rather than hand-fixing a few spots.

The substantive problem is in two comments. On `Item`, the text-source comment lists static text, field, computed value, sum and system value, then adds "in that order of precedence from the last". That is easy to read as the static text winning. What I mean is the reverse. The system value wins when set, then the sum, then the computed value, then the row's field, and the static text comes last. I state that chain directly in that order. I should still confirm it against the code that resolves the text in the layout engine before I commit the wording.

The `prefix` example "Tipo: " is wrong in spirit. In the error report, "Tipo:" is a separate static text item; the test checks it as its own entry in the group header sequence. So an item prefix is not how that label is made. The case where `prefix` is really useful is a footer total label written before a formatted sum, such as "TOTAL / TRANSPORTE ". That is the example I use.

That example ties into a behaviour fix in the layout engine. Today the page footer is laid out against `*row_`, the row currently being processed. When a detail row does not fit and forces a page break, `row_` already points at that row, which will print on the next page. The footer of the closing page then shows fields from a row that is not on it. I track the last row actually placed inside the `place` callback, next to `addToSums`, so the footer uses exactly the rows that were counted. Deriving "last on page" from `previous` would be wrong, because `previous` is updated after sub-lists too and has nothing to do with placement. The edge case is a footer drawn before any row has been placed; there I fall back to `row_`. I also need to check whether the tracked row should be cleared per page. Probably not, since a page with no detail would still want the last row printed.

For this header, everything else is reformatting only. Reordering the Qt includes is harmless because they do not depend on each other. Wrapping the long parameter lists changes no default or type. `noDataMessage` keeps the same text, "Nenhum registro encontrado." Callers need no change.

For tests, the existing layout test should pass untouched apart from its own reformatting. That covers the paging header with "Página %1 de %2", the group header sequence and the detail lines. What needs pinning down is the footer. Build a report whose footer shows a row field, and let a detail row overflow onto a new page. Then check that the first page's footer shows the last row printed there, not the one that moved on.